Form tests can leave a message box unanswered on the test's thread once the scripted answers run out, so the test hangs or misbehaves. Any box beyond the scripted results should be answered with its default button automatically, with every box still recorded for checks. Separately, the source-file helper fails when a name contains subfolders.

The fixture now keeps a shared platform::TScriptedAnswerer. It answers boxes from a queue of pushed results and records each box it sees. When a test pushes too few results, a box that nobody answers stays open on the test's thread. I want a small test-side answerer that wraps the scripted one. It lets the scripted answerer handle the box first, then answers any box still unanswered with platform::DefaultButton(Box->Flags()). It keeps Push and Seen so tests read the same. I prefer wrapping to changing TScriptedAnswerer because other code probably depends on its exact behaviour, and this fallback is only a test convenience.

The fixture member and SetUp both switch to the new type, and it is installed through SetMessageBoxAnswerer as before. MakeSourceFile should create File.parent_path() rather than Folder, so that names with nested paths work. Tests should cover a box answered from the script, a surplus box that falls back to its default button, and Seen listing both.